A running simulated capture stream wakes every frame interval even when nothing it shows has changed. Each tick sends an idle frame without pixels and first asks the desktop to pass on pending repaints, so a pinned window's overlay keeps doing work while the window sits still. A stream should stay asleep while its content is unchanged. It should send one frame when it starts, then a frame only when what it shows has changed, no sooner than one minimum frame interval after the frame before. A new filter or configuration should be looked at anew.

Today `startCapture` arms a repeating timer through `armTimer`, which calls `scheduler.every` with the stream's frame interval, and it schedules a first frame at zero delay. Every tick runs `sendFrame`. That calls `desktop.passOnRepaints()`, compares damage since the last frame's serial against the stream's region, and possibly compares the content key. When nothing changed it still builds a sample with `SCFrameStatus::Idle` in its attachments and hands it to the output. So a stream on a still window never goes quiet. The header says frames are sent "complete and idle", and the tests count idle frames at every interval. `updateConfiguration` only rearms when the interval itself changes, and `updateContentFilter` schedules nothing.

I want the stream driven by change rather than by a clock. While capturing, it registers a change observer on the desktop and keeps the handle, so `stopCapture` can cancel it along with the frame timer. A change schedules a single look. The delay is whatever remains of one frame interval since the last look, or zero if there has been none. I'm not keeping a periodic timer that skips unchanged ticks. That would still call `passOnRepaints` and check damage every interval, and that per-tick cost is exactly what the overlay should stop paying. When a look finds nothing changed, `sendFrame` sends nothing. It just moves `m_lastFrame->serial` forward, so the next damage check starts from there.

The damage test is now needed in two places: in `sendFrame` and in the observer, so that a change the stream cannot show wakes nothing. I'll factor it into one helper, and put the pixel size into another. Both will take the region from the compositor for the filter. The old code took the size from `m_filter.contentRect()`, and the observer path and `sendFrame` have to agree on one region. When the desktop can no longer tell what changed since a serial, the helper counts that as a change.

There are several edge cases. A look may itself cause changes, since passing on repaints can notify the observer while `sendFrame` runs. So I track that a look is under way and ignore notifications until it ends, then ask once afterwards whether anything changed that can show. I also ignore notifications while a look is already scheduled, because that look will see the change anyway. A stream that cannot capture must not spin at the frame rate. Otherwise a missing permission or a vanished source would wake it on every desktop change, and the after-look recheck would reschedule it every interval. So when `sendFrame` bails out for those reasons it clears `m_lastFrame`, and the after-look check only runs when there is a last frame. Such a stream waits for the next change, and its first frame once it can capture again is a whole one.

Configuration and filter updates both reset what the stream looks at. On a configuration update I cancel any pending timer and wake, so a new size or rate is applied at once, still paced by the last look. The pacing uses the new interval, since `wake` reads the configuration. A filter update already clears `m_lastFrame`, so waking there yields a whole frame. The header comment and the `framesSent` comment need rewording, and the idle constant in the tests goes away.

The tests should pin down several things. A started stream sends exactly one complete frame and then nothing across half a second of a still desktop. A window moving outside a single-window filter produces no frame. A title change produces a frame at once when the last look is an interval old. For a widget-backed window, the frame arrives after its posted update request has been delivered. An end-to-end overlay test should advance several seconds with the pinned window still and check that there are no extra frames and that damage serial, generation and the panel's content version stay put. A later change of the window should still reach the overlay.